The virtual wall page has a gap when the obstacle store restarts on its own while the broker stays up. A wall finished in that window is taken by the broker with nobody listening. The store then returns with its old set, and the wall never reaches it. The page keeps saying "虚拟墙尚未存入障碍物服务" for good. The wall should be asked for again once the store is back, and the page should show the not-stored status only until the store holds it. The screen tests should show this on the real page, in yellow while the link is up.

The screen test already covers an outage where both the broker and the store go down. It draws a wall, watches the status turn red, and after the restart waits until no red is left in the status area. It has no case where only the store goes away. That case is now handled in the tower proxy. Before, `prepareText` never sent the set the broker had taken last on the same link again, so a store that came back with its old set was never asked for the wall. Now a set that arrives with every request answered and lacks the edit marks the store as lacking it. The proxy then asks again, up to `maxAsksAgain` times per edit and link, one resend pause apart. The proxy tests cover that logic. What I want here is the user-visible side on the real page: the text, its colour, and when it goes away.

I will write a new slot for this. It types three corners in the east, confirms each one, and waits for `pointList` to grow by one each time. It taps the ban button only if its label is not already "是", so the order of earlier tests does not matter. Then it keeps the store's current set and resets the store, so nobody listens, and taps finish. The view should report `obstaclesStored` false while `linkConnected` stays true, and the status should read "虚拟墙尚未存入障碍物服务". I hide `cueWeighet` before grabbing, probably because it can lie over the status area. I then grab until more than 50 pixels near yellow show in a 300 by 24 area at the status item. Yellow is the colour of that text while the link is up, as opposed to red during a full outage.

Next I start a fresh fake store with the saved set and wait for `obstaclesStored` to become true. The resend runs at the default interval of 3000 ms, and the screen test does not shorten it, so I allow 30 seconds. The store must get exactly one request. That shows the wall was asked for again once, not repeatedly. Its stored set must hold one more obstacle than the saved one, which I count through `QJsonDocument`. I compare counts and not names because the page, not the test, builds the wall. Finally the status must be hidden, and a last grab must show no yellow in the area.

I could have tested this only at proxy level, or fed the store's answer in by hand. But the point is that the real page, over the real broker, recovers and the colour goes away. The proxy's `setResendInterval` seam would make the test faster, but the screen runs the real view, and the default interval is what users see.

The existing outage test needs a small change too. After the restart it only waits for red to leave the status area. Once the link is back but the store has not taken the wall yet, the text can turn yellow instead, and a red-only check would pass while the page still says not stored. So both its grab condition and its final check should also require no yellow.

I also need a `statusYellow` constant (pure yellow), includes for `QJsonArray`, `QJsonDocument` and `QJsonObject`, and a new sentence in the file's header comment for the store-only case. The new screenshots go to `virtualwall-store-away` and `virtualwall-stored-after-store-return`.